Capturing with zelvik lets me choose the file, its size limit and its duration, but not how bytes are grouped into packets. The silence that ends a packet is always the default, which I understand to be 3.5 character times. For protocols with different framing, or when I want one packet per read or write, I need to set that silence myself from the command line as `--capture-gap <ms>`. Zero should mean one packet per read or write. Bad values should be refused with a clear message, and so should using the option without `--capture`.

The command-line parser already handles `--capture` with `--capture-size` and `--capture-seconds`, and it rejects the limits when the capture goes to standard output. `main` passes the file and those two limits to `TCaptureControl::Start`. Nothing carries a packet gap. I'll add `CaptureGapNs` to the parsed command line and give it a negative default. That default means "use the usual 3.5 characters", and I think the capture side probably works that out from the port's speed. A fixed number of nanoseconds couldn't follow the baud rate, so a sentinel is better than a fixed default.

The user types whole milliseconds. I store them as nanoseconds, so 25 becomes 25'000'000. I accept 0 to 10000 and reject "-1", "10001" and "2.5" with one message that quotes the bad text. Zero is allowed, and it gives a packet per read or write. The gap is fine with standard output, unlike the size and time limits, because it doesn't depend on rotating files. Used without `--capture` it reports "--capture-gap needs --capture.", matching how the other dependent flags read. The help text has to list `--capture-gap <ms>`.

Every call to `Start` now takes a third group. `main` passes `{commandLine.CaptureGapNs}`, and the replay test passes `{}`, which should probably mean the default as well. I still need to check how the capture side reads a default-built value. The table tests should cover each error message, the help line, and 0 being accepted with stdout. The typed-parse test should check the negative default and that `--capture-gap=25` gives 25'000'000 alongside the other capture fields.